The view layout sources don't follow one formatting style. Some files put the project's own headers after the standard library includes and others put them first. Some lines run past the column limit while others are wrapped. Constructor initializers are set out differently from file to file. Header declarations are indented differently from their definitions. The stack layout file and its neighbours should be reformatted to the project's style so that the code reads consistently and later diffs show real changes, not whitespace noise. Behaviour must not change at all.

The stack layout source includes its own header first, then the standard headers, and then pulls in ViewNode.h after them. Elsewhere the rule seems to be the own header, then project headers, then system headers in sorted order. The one-line along and across helpers for Size cram the signature and the return onto one line that runs long. The stackChildLayouts signature and the stable_sort lambda in the flexibility ordering are wrapped in ways that overshoot the column limit the other files now keep. The declaration in StackLayout.h is also misaligned against its own open parenthesis.

What I'm after is a consistent, probably tool-driven layout, not any change to logic. I move ViewNode.h up into the project group ahead of algorithm and limits. I give each along and across overload a braced body over several lines. I break the stackChildLayouts parameters after axis so that spacing, proposal and sizeOf go on the continuation line, and I make the header declaration match exactly. For stable_sort I keep the lambda inline but open its body on the call line, because that fits the width. Pulling the comparator out into a named function would also work, but it changes more than formatting. The same pass touches LayoutEngine, View, ViewNode and their headers: include order, initializer lists on their own lines, and wrapped long signatures.

The risk is small. Only whitespace and the position of includes move. ViewNode.h doesn't appear to depend on algorithm or limits coming first, but a build should confirm that. The existing layout tests should pass unchanged. No new test is needed beyond confirming everything compiles and the stack ordering results stay identical.